SpinButton's public interface carries things it shouldn't: a keyPress signal, a configurationChanged signal fired on every skin or theme setter, and a drawing() accessor that forces a render from a const method. It also keeps private helpers that duplicate shared code or go unused. Trim it to what the control needs.

SpinButton has several extras it doesn't need. keyPressEvent emits keyDown, then emits keyPress with the first character of the event text when that code is at least 8 and not 127. setSkinId and setEnableTheme both emit configurationChanged before redraw(). drawing() const_casts itself to call renderCanvas() when the canvas is dirty and UnRefreshControl isn't set, then returns m_canvas as an image. The anonymous namespace has a roundEven helper that nothing calls, plus its own shiftBits. I'll remove the two signals, drawing(), roundEven and the local shiftBits. I'll include controls/controlvalues.h, which probably provides the shared shiftBits that keyDown already relies on.

The setters still call redraw(), and refresh() stays. Before removing anything, I need to search for connections to keyPress and configurationChanged, and for drawing() callers. Tests that grab pixels are the likeliest users. The shared shiftBits must produce the same 1, 2 and 4 bits for shift, control and alt. A test should pin down the keyDown shift values and check that changing the skin still repaints.